The window commands (New, Close, Switch, State, Arrange) reach everything they need through the whole main frame. They pull the command table, the settings, the dialogs and command re-dispatch from it. Because of this they can't be built or tested without a full main frame, and every change to the frame ripples into them. The same is true of the tab bar controller and the navigation buttons. These pieces should depend only on the specific services they use, so they can be unit-tested with fakes. They must also keep behaving exactly as they do now.

Right now WindowCommands holds a CMainFrame reference and a CWindowManager reference. Every register function begins by taking frame_.commands(). activateNew and the close confirmations read frame_.settings(). The NewWindow command re-dispatches through frame_.onCommand. confirmCloseAll and closeAlike get to the dialogs through frame_.platform().dialogs. So the frame is really used as four things: a command table to register into, a sink that runs a command by id, a dialogs service, and the settings. Nothing else of the frame is touched in this file.

What causes the coupling is that the constructor asks for the frame, so the header must know CMainFrame and the source includes CMainFrame.h. I'll have the constructor take CommandTable&, CommandSink&, IDialogs&, AppSettings& and CWindowManager& directly, and store each as its own member. I considered a narrow facade interface that the frame implements. Plain references fit better here, because each collaborator already exists as its own type. The tab bar controller is being reworked the same way, taking a CommandSink, IDialogs and settings. The navigation buttons will attach to a table, a sink and the window manager. Keeping the three consistent matters more than inventing a new abstraction. Settings stay a non-const reference here, because registerSwitchCommands toggles fields like activeNew inside its lambdas. The tab bar only reads its settings, so it can take them as const.

Inside the register functions, the local `CommandTable& commands = table_;` keeps the bodies unchanged. That way the registrations and their enable/check predicates stay exactly as they are. registerSwitchCommands still binds `AppSettings& settings = settings_;` and captures it by reference in its lambdas. That is fine because settings_ refers to an object that outlives the commands, just as frame_.settings() did. The NewWindow command has one edge worth keeping: it still skips dispatch when newSubmenuCommand returns 0. It now calls sink_.onCommand(id), and the sink must be the same dispatcher the frame used, so behaviour around the command is unchanged.

Separately, the navigation state on the view has turned into accessors. requestedAddress, forbidNavigation, forwardEnabled and backEnabled are now called as functions rather than read as fields. So every use in this file has to change: CurrentPage, closeAlike (both the default text for the prompt and the predicate passed to closeWhere), SendToNewWindow, and the ForbidAutoNavigate check. In closeAlike I bind the subject as `const std::string&` to the result of requestedAddress(). That is only sound if the accessor returns a reference, or if lifetime extension applies. A const reference bound to a returned temporary is extended for the lambda body, so either way it stays valid. I should still check what the accessor returns.

Other files need to follow. The header forward-declares CommandSink, CommandTable, IDialogs and AppSettings in place of CMainFrame. The source includes platform/Dialogs.h, ui/CommandSink.h and ui/CommandTable.h and no longer includes CMainFrame.h. Wherever the frame constructs WindowCommands, it now has to pass its table, itself or its sink, its platform dialogs and its settings. That call site is probably in the main frame or the window manager, and I need to look at it. TabBarController likewise gets the alias lookup passed in, instead of reaching into the address controller.

A test should build WindowCommands against a real CommandTable, a recording CommandSink, a fake IDialogs and plain AppSettings, with no frame. It should check several behaviours:
- With the confirm switch on and the dialog answering No, CloseAll leaves the tabs open.
- With the switch off, no dialog is asked.
- NewWindow forwards the mapped id to the sink, and sends nothing when the id is 0.
- ActivateNewWindow flips settings.activeNew.
- closeAlike does nothing on empty input.